The pages command can write the legal pages, link them from the site and lay them out, but it has no way to put a consent banner into the site. Site owners whose pages load services that need consent must fit a banner themselves and keep the facts file in step by hand. A `--consent` option is wanted that installs the banner, holds back the services listed in the facts file until the visitor agrees, and adds a "Cookie settings" link to every page. It should refuse to run without `--facts`, refuse to combine with `--remove`, and respect `--dry-run`.

Today the command's options stop at links and layout. `Placing` already has a `consent` field, and `SiteCommand::record` already writes `place.consent` into the facts file. The removal path already knows the consent folder through `PageEdit::Placement::consentFolder`. So the banner is half wired, but the pages command never sets `placing.consent`. `SiteCommand::place` also gets nothing that would tell it which services to hold back or where the banner's own files live. The missing piece is a user-facing switch plus the inputs that placing needs.

I add a `consent` option next to the others and set `placing.consent` from it. Which services wait is decided by the facts, so `--consent` without `--facts` is a usage error that says exactly that. I could have let the banner install with no categories. But a banner that blocks nothing while the facts file reports a consent tool would be misleading, so refusing is better. `--remove` already has to go alone, so I add `--consent` to that conflict check rather than trying to decide what "remove and install" would mean.

`place` needs two more arguments: the loaded `facts` and the data folder from `CommandLine::dataFolder(parser.value(o.data))`. Both call sites change: the one where only placement happens, with an empty coming list, and the one after page generation. On the other side, `place` builds categories from the facts and the service catalogue, installs the banner files unless it is a dry run, and sets the placement's matcher. `record` has to run when consent is requested too, not only for links or layout, so that facts gain `consent.tool` and `consent.honours_gpc`. It stays skipped on a dry run, as before. The header comment on `place` should say where categories and files come from, and `remove` should also take the banner's files away.

Edge cases I want to keep straight. `--consent` alone, with no `--page` or `--all`, should still work through the `!writesPages && placing.any()` branch, since `any()` probably counts `consent`; I should confirm that. On a dry run, nothing is installed and the facts file is not rewritten, but the edit pass still reports what would change. If installing fails, `place` returns `SomeFailed`. The post-generation call combines results with `std::max`, so the failure still comes through. I also check that the facts value passed to `place` is the one loaded from `--facts` and not an empty default in the no-facts path. The earlier refusal guarantees that path never carries consent.

Tests should cover these cases. `--consent` without `--facts` is refused with the usage message. `--remove --consent` is refused. `--consent --dry-run` leaves the site folder and the facts file untouched. A real run writes the banner folder, marks scripts of the listed services as waiting, adds the settings link, and records `consent.tool` as `clausewright` in the facts. A later run without `--consent` flips the tool back to `none`.